The formatter and factory tests have grown too long for what they check. Each small table is spread over a parameterized fixture, an instantiation block and a print helper. Several tests build the same objects only to assert one more fact about the same lifecycle. The file is hard to read and slow to review, and the sibling test files are being tightened the same way. I want the same behaviour covered in noticeably fewer lines: fewer, denser tests that still say clearly what each one pins down. Real coverage should stay.

Today NumberChanged is tested through a TestWithParam fixture, a ChangedCase struct and an INSTANTIATE_TEST_SUITE_P call with ten rows. FormatKanonical works the same way with twenty-five named KanonicalCase rows, a PrintTo helper and a name lambda. ComponentFactory has four separate tests, and it uses a custom FailingToCreate exception class that exists only to be thrown. The KanonicalFormatterComponent fixture has four TEST_Fs that each build a formatter just to watch one step of one lifecycle: create, prepare, hide, release, retry. The problem is not wrong behaviour. It is scaffolding that outweighs the assertions.

For the two tables I'll use plain const arrays and a single TEST that loops over them. For NumberChanged, an anonymous struct with ten entries in a clang-format-off block is enough, and the stored string in the failure message identifies the row, except for the two rows that both store "030 12". For the Berlin formatter cases I'll drop the name field. Instead I'll wrap each iteration in SCOPED_TRACE on the input, so a failure still points at its row without a hand-kept name list. I'll build the formatter once in the test body rather than in a fixture, since nothing else needs the fixture. The fixed-point check becomes FormatKanonical(once) == c.expected. That is equivalent because once has already been compared to expected, and once is a local lvalue, so passing it by reference is fine. I'm choosing loops over keeping parameterization because per-case test names buy little here. SCOPED_TRACE gives the same locating information.

The ComponentFactory tests fold into one: unknown name gives 429, every failing creator gives 429, a creator's own ErrorRecord passes through as FileAccess, each call makes a new component case-insensitively, and withDefaults yields a real PhoneApplication. A plain std::runtime_error replaces FailingToCreate, because the factory only needs some exception. I'm knowingly dropping the checks on the 429 record's description and source, and the literal value of kPhoneApplicationName. Those are the coverage losses to accept or reconsider.

The component lifecycle becomes one story. I set replacement_ first, so the single run also proves that the seen database is the original and that database_ becomes the replacement. After release, I turn on failCreation_ and expect 429 with no component. Then I clear it, turn on failUseDatabase_, and expect the server error while the component is kept. The next call then returns "<030 1>" without a second UseDatabase call. The counts need care. The original creation, the failed attempt and the retry each count in created_, so it ends at 3. useDatabaseCalls stays 1 and setVisibleCalls stays 0 on the last component, which keeps the "SetVisible comes after UseDatabase" message. A short comment above the test states the contract the sequence walks through.

WrapsWordsAroundWhatTheComponentReturns keeps its six cases. I'll pack them into an anonymous struct array, and the explanatory comment moves above the test.

The risk in merging is ordering. A failure early in the lifecycle test can cascade into later expectations, so I'll keep the steps in the same order the formatter actually goes through. Coverage of the kanonical table, the NumberChanged rows and the wrap cases is unchanged row for row. After restructuring, each array should still hold exactly as many entries as the instantiation it replaces.